Counting the decimal digits of an integer is done locally in one place, for 32-bit values only, so 64-bit paths such as plain decimal text and NUMERIC digit counts cannot learn a number's length up front. They either copy digits through a scratch buffer or loop over powers. I want one shared, fast 64-bit digit count and power-of-ten table that every formatter can use.

This header already offers the backward digit writer, which needs the end index before it starts. Today the only quick way to get that index is a file-local `DigitCount` over `uint32_t`. Its power table starts with 0 and stops at 10^9, so it cannot serve 64-bit values. `PlainDecimal` works around this by writing into a 20-byte scratch array and then copying. I will move the bit-length trick here, widened to 64 bits: `64 - clzll(m | 1)`, times 1233, shifted right by 12, gives the digit count or one less, and one comparison against the table settles it. The table then holds 10^0 through 10^19, with 10^19 written unsigned. Both the table and the function must be inline so every file that includes the header can use them.

Using `m | 1` makes zero count as one digit. No power above 1 is odd, so setting the low bit never moves a value across a boundary. Next, the integer text path and the 128-bit NUMERIC count should call the shared function, and `PlainDecimal` should size its output directly. Tests should pin 0, 1, 9, 10, every 10^k−1 and 10^k up to 10^19, and `UINT64_MAX`, which has 20 digits.